The canvas cannot yet mark a comparison or predicate call. It should show where the operands are drawn, with the question and its answer. To do that, painting in the Qt backend has to be limited to a chosen set of rectangles while only the affected parts are repainted. Qt currently offers nothing for this beyond the existing clip.

The Qt device context, CQtDC, wraps a QPainter. Right now it only reports a clip, through GetClipBox, which returns clipBoundingRect or the whole device. It has no way to narrow painting. The abstract context is gaining a virtual PushClip/PopClip pair that does nothing by default. The wrapping context forwards both calls to its target. CQtDC needs real implementations, because the scene code wants to repaint overlays only inside the union of their rectangles, without touching what lies between them.

I build a QRegion from the rectangles and save the painter state. If a clip is already in force, I intersect with it; otherwise I set the region outright, because intersecting with no clip would probably clip everything away. PopClip restores the state, so calls must pair up and may nest. The contract says the clip box stays as it was, but here clipBoundingRect will shrink while the clip is pushed, and that still needs a look. A test should check that painting falls only inside the union and inside the outer clip, an empty list paints nothing, and the state comes back after the pop.